Several files in the learning pages, including this test file for the video, notes and data views, are not laid out the way the project's formatter would lay them out. Long statements run past the column limit. A lambda wrapping a QVERIFY sits on one line. Long QCOMPARE/QVERIFY2 calls are squeezed onto single lines. Because of this, running the formatter produces noisy diffs, and reviews mix real edits with layout churn. I want this test file, and its sibling sources, brought into the formatter's canonical layout with no change in behaviour, so later edits show only meaningful differences.

The test file works. `loadedVideos` spies on `videosShown` and wraps `QVERIFY(shown.wait(kWait))` in an immediately invoked lambda, because QVERIFY returns void and the helper returns a view. The slot tests then compare message-box texts, opened URLs, card titles, notice bodies and download UIDs. The trouble is purely layout. Many of these assertions run well beyond what looks like a column limit of about 110. The one-line lambda also differs from how the formatter puts a lambda body that holds a macro call. The neighbouring sources show the same kind of long lines, and so does the unordered using-declaration of `NoticeEntry` ahead of `NotesPanel`. So this is one formatting pass across the learning code, not a fix local to this file.

The cause is that these files were written or edited without running the formatter, so they drifted from its settings. I could hand-wrap only the worst lines. But then the next formatter run would still rewrite them differently. The goal is a fixed point: the layout the tool itself emits. Matching it exactly matters more than whatever I find prettiest. For example, that means breaking before `=` in initialisations such as `const QString page` and `const QString second`. It means continuation lines that begin with `||` inside QVERIFY2. It means breaking right after `QCOMPARE(` when even the first argument fills most of a line, as in the `con_data_type` picture check.

The risk to watch is changing meaning while moving tokens. None of the string literals may be touched. The Chinese messages such as "您的VIP已过期,请重新购买或升级VIP用户！", the URL fragments "web%2Fpay%2Fvideo%2F4" and "/vp/video/play/106?appType=997", and the notice titles in the seven-element QStringList must stay byte-identical. They are what the test asserts against the code under test, and the production strings live in `videoPlay` with the same text. Splitting a literal across lines, or letting the tool add a space inside one, would silently change the assertion. Operator grouping must also survive: the `||` in the pay-URL check and the `&&` chain in the notice-body check. The first-argument/second-argument order of each QCOMPARE must not change either.

The lambda around QVERIFY needs care. Expanding it to three lines keeps the early return inside the lambda, so a timeout still fails the test and `view` is still returned. Nothing about control flow changes. Likewise, the `for` loop over `view.records()` keeps its single-statement body. Wrapping the QVERIFY2 arguments does not add braces or change the loop's scope.

Beyond this file, the same pass has to cover the video, notes and data implementation files, so the whole area is consistent and a single formatter run leaves everything unchanged. That includes the reordered using-declarations, and a template header folded onto one line where the formatter prefers that. I should probably check that the project's formatter configuration is the one actually being applied, so the sibling files don't pick up a different style.

For verification no new test is called for. The existing suite should build and pass unchanged, since every assertion keeps its operands and expected values. The real check is idempotence: running the formatter over these files afterwards should produce no further edits. Any remaining difference would mean I hand-wrapped something differently from the tool.